The checked-life harness does not give back the plug-in's registry after a scenario is played. The registry is a global that the next life resets. Tests and fuzzers need the registry state at the end of each life, returned alongside the score. That way they can check saved settings without touching shared globals.

Today CheckedLife returns the plays, the breaches and the final RecordStore score, and the header pulls in cli/scenario.h and platform/host_platform.h. The platform code is moving into play/. The registry, heap and desktop now live on HostSession and are reached through activeHost, instead of being process globals that resetRegistry clears. Once the session is over, its registry is gone, unless the life copies it out as it already does the score. So I add a Registry field next to score and switch the includes to play/platform.h and play/scenario.h. The Registry type probably reaches this header through session/host_session.h, which now includes session/platform_state.h.

The breaches comment also needs correcting. The "life: ..." checks come after all the "run N: ..." ones, not interleaved with them. The implementation probably has to copy session.registry after the last run, before the session is torn down. A test should play a scenario that saves settings and find the saved value in the returned registry. It should also check that a second life starts with an empty registry.